Every single-instance list window (vendors, customers, GL accounts, JVs, salesmen, taxes and so on) is registered with the same four hand-written settings: kind, create, refresh and show. This copy-paste is noisy and easy to get wrong. I want those common parts defined once, and each registration should only state what is different about that window.

Today every list registration builds a WindowFactory by hand. It sets kind to SingleInstance, then writes a create lambda that news the list class, a refresh lambda that casts the QWidget and calls mnuRefreshClick, and a formShow lambda that casts and calls FormShow. The only thing that changes between them is the class name. Some lists stop there. Others then add a prepare, filterDialog or reset. A header-level function template over the list class removes the repeated part. It returns a factory that the caller can still change afterwards. Being a template, it can cast to the right type without any common base class. Lists that need nothing more can pass the result straight to registerWindowFactory.

The template needs every list class to have public mnuRefreshClick and FormShow members. This probably holds, because the hand-written lambdas already call them, but the error from a missing member would only show up when the template is instantiated. The ledger, JV, payables and receivables registrations all switch over. There are probably others to check as well. A test should confirm that each registered list is still SingleInstance and still refreshes and shows the same way. It should also confirm that the extra hooks set after the helper is called, such as prepare, filterDialog and reset, are kept.